The seam test helper, the piece work whose first piece is held until the second has changed the file, is heavier than it needs to be. It keeps a private tally per slot, sizes that store in makeSlots, and only adds a piece's count to the total when join is called for that slot. Its result therefore depends on how the reader assigns slots and when it joins them. I want the helper to add up what each piece actually read, to be simple to set up in the test, and to keep the same holding and file-changing behaviour.

Today HeldFirstPiece is a class with a constructor taking the path and the two byte offsets. makeSlots resizes a vector of NumberCount to the slot count. read writes each piece's countNumbers result into tallies_[slot], and join later adds that slot's tally to total. Piece 0 waits up to 20 seconds on a condition variable for changed_. Piece 1 opens the file, writes a '7' at `second`, then at `first`, and only afterwards takes the lock to set changed_ and notify. finish(false) clears total.

What bothers me is that the count travels through slot bookkeeping. A piece's tally has to stay in its slot until join, so the total is right only if no other piece reuses that slot before it is joined and if join is called exactly for the pieces that count. The test is about what the reader does when the file changes across a seam, so the helper should not also depend on the slot protocol. I will accumulate directly in read. Each piece counts outside the lock, then takes the lock and adds its numbers and matches to total. makeSlots and join do nothing more than return, and finish keeps total or replaces it with an empty NumberCount.

I will also make it a plain struct with public members for path, first, second, total, the mutex, the condition variable and the flag. The test can then default-construct it and assign the three fields. I prefer this to keeping the constructor, because the rest of the helper is now just a few public fields. The wait becomes one call for every piece, with a predicate that is already true when index != 0. The lock is released before counting so pieces still read in parallel. For piece 1 I keep the lock held while writing the two bytes and setting changed. Piece 0 then cannot see changed before both writes are flushed, and the order stays `second` first, then `first`.

One edge needs a look. Before, a piece that was read but never joined was left out of total. Now it counts as soon as it is read, and only finish(false) discards the sum. I need to check, in the test's setup, that whenever keep is true every read piece is also joined, or adjust the expected count, so the new accumulation does not silently change what the assertion measures. The 20-second timeout stays as a guard against a hang if piece 1 never runs.

Alongside this, the split report gains a count of the threads started besides the calling thread. readSplit fills it in before joined, so code that builds or reads SplitReport by position needs checking. The test should keep asserting that the changed file is counted as one reading in file order. It can also check the new threads figure, so that a run where no piece actually went to a thread cannot pass by accident.